Choosing a language whose file is missing or unreadable currently throws away the texts already in force and falls back to built-in English. Such a choice should keep whatever texts are loaded, while the chosen name is still stored as the language.

Today `SetLanguage` records the name and builds an optional `TLangData` from langs/NAME.lan when a path exists and `FileExists` holds. It then always calls `smLanguage_.Load`, using the built-in English when nothing was loaded. So a failed switch does not just fail: it drops the working language for English. I want the load to happen only when `TLangData::LoadFromFile` succeeds, and otherwise to leave `smLanguage_` as it is. The name is still written to settings either way, as now. English stays the starting point because the constructor seeds `smLanguage_` with `BuiltInEnglish()`, which replaces `BuiltInLangData()` there. The comments on `SetLanguage` and `BuiltInEnglish` should then describe English as what is in force until a file loads, not as a fallback.

Some edge cases keep the previous texts. A name like "../escape" gets no path under langs/. A name whose case differs from the file, such as "francais", gets no match. An unreadable file fails to load. The existing tests have to change to match. After "German" and then "../escape", `strAppName` should read "Tunevale DE" while `CurrentLanguage` and the stored setting are "../escape". After the French file is loaded, "francais" should leave "Tunevale FR". Going to "German" and then to "francais" should leave "Tunevale DE".